The data controller's public interface carries several accessors that nothing uses any more: a comparison helper on the focusing-info class, and getters for the previous focus, the applied sorting, the search item and the load-slice size. They widen the surface that callers could come to depend on and make the class harder to read and change. Trim the interface to what is actually used, with no change in behaviour.

The focusing-info class offers SameAs, which compares recordIndex_ and rowIndex_, and the controller exposes Previous(), AppliedSorting(), SearchItem() and LoadSliceRecords(). As far as I can tell none of them has a caller left. The state behind them still matters internally: previous_, appliedSorting_, searchItem_ and loadSlice_ are presumably read and written by the controller's own logic, such as focus tracking, sorting, search and sliced loading. So I want to drop only the public getters and keep the members. SetLoadSliceRecords stays, since owners set the slice size even though nobody reads it back. Current(), FocusChanging(), Sorting(), SearchActive() and SearchText() also stay; they are in use. A "previous focus" getter or a SameAs-style comparison might look useful to keep around, but unused public API is a maintenance cost, and it can come back when someone needs it.

Before removing each one I will grep the whole project, including tests and other modules, for SameAs, Previous(), AppliedSorting(), SearchItem() and LoadSliceRecords(), since other files may have to change too. Nothing here changes runtime behaviour, so no new test is needed. The key check is that everything still compiles and the existing tests for loading, sorting and search still pass unchanged.